Building the COLMAP point grid costs more than it should on ordinary scenes. Every point goes through a full sort by cell, even when the columns sit in a compact ground-plane rectangle that could be filed far more cheaply. Large reconstructions need the grid to build faster, while keeping the same order of filed points and the same neighbour-search results.

Today the constructor pairs each point's cell with its place in the file and sorts the lot on the pool, with the place breaking ties. Only afterwards does it choose how to find columns: a dense offset table when the occupied columns fill their bounding rectangle well, or the open-addressing hash table otherwise. So the dense case still pays for the general sort. That sort is unnecessary there, because the column index is a small integer and a counting pass can file the points directly. I mean to compute the cell keys in parallel first, then try a dense filing. It measures the rectangle and declines when the rectangle exceeds roughly four columns per point plus a constant. Otherwise it counts points per column, takes prefix sums into offsets_, places each point in file order, and sorts each column's short run by z cell with the index as tiebreak. The hashed path keeps the sort-based filing for scattered scenes and outliers.

Points sit in a column in file order, and the per-column sort breaks z ties by index, so within a cell they stay in file order as before. The test for width times height has to avoid overflow, so I compare height against the limit divided by width. An empty input has to return before the min and max are taken. Tests should check that the dense and hashed filings give identical point order and neighbour results. They should also cover a far outlier that forces the hash path, and an empty cloud.